The number formatting tests are written in terms of `long double`: literals such as `0x1p-16400L`, `1e4932L` and `1234567.891L`, plus `numeric_limits<long double>`. They only mean what they claim where `long double` is the 80-bit x87 format. The numeric code is meant to compute in that extended format on every CPU, so the tests must follow. Each test value, including the smallest denormal, 2^-16400, 1e4932 and 1234567.891, should be the exact extended value the test names. That must hold on any platform, so the formatting expectations check the same numbers everywhere.

Today the formatting tests feed `FormatNumber` with `long double` values. Infinity and NaN come from `std::numeric_limits<long double>`. The denormal cases use `denorm_min()` and the hex literal `0x1p-16400L`. The oversized-integer case uses `1e4932L`, and the compiled-layout check loops over `{0.0L, 1234567.891L, -2.5L, 1e20L}`. Each of these relies on the compiler's `long double` being the 80-bit format. Where `long double` is a plain double, `0x1p-16400L` underflows to zero and `1e4932L` overflows to infinity, so the denormal and "huge" cases would silently test something else.

The numeric header now describes numbers as `Extended`, the x87 format on every CPU, and its functions take and return `Extended`. So these constants have to be built without a `long double` literal. The shared test helpers now provide `Fields(signAndExponent, significand)`, which builds an `Extended` from its raw fields through `FromBits`. They also define `kInfinity` and `kNaN` that way. I drop the local `limits`-based constants in favour of those and stop including `<limits>`.

For the values themselves I write out the fields. The smallest denormal is exponent 0 with significand 1. 2^-16400 is exponent 0 with significand `0x0000200000000000`: that is 2^45, and a denormal's unit is 2^-16445, which gives 2^-16400. 1e4932 becomes `Fields(0x7FFE, 0xD72CB2A95C7EF6CD)` and 1234567.891 becomes `Fields(0x4013, 0x96B43F20C49BA5E3)`. I keep a trailing comment with the decimal meaning on each, since the hex alone is unreadable. Values a double represents exactly, or where double rounding doesn't matter to the assertion, can stay ordinary literals: `-0.0`, `1e-300`, `-2.5`, `1e20`. This presumably relies on `Extended` converting from double and int, as the other cases already do. The one catch is negative zero. `-0.0L` becomes `-0.0`, and the "zero" section test needs that conversion to keep the sign bit. The zero-section expectation will show whether it does.

The compiled-layout loop over a braced list no longer deduces a single type once one element is a `Fields(...)` call, so I put the values in an `Extended` array and loop over that. `FormatCase::value` becomes `Extended` for the same reason. `Show` now prints a 17-digit double plus the raw fields, so a failure names the exact bit pattern rather than a rounded decimal.

The tests should pin down that the denormals format as zero digits under "0.00" but still count as non-zero for percent ("000%"). They should also check that the 1e4932 percent output has 4935 digits plus the percent sign, that the compiled layout matches the mask for all four values, and that all of this holds regardless of the host's `long double`.